Validating the marking of a class is slow when many students and several TPs are selected. For every student, each TP's definition is looked up again, its question list is rebuilt and its Barèmes are parsed again, though none of that changes while marks are computed. Marking should cost little more than the student results themselves. The TP and competence marks, the absence handling and the "note vide" report lines must stay exactly as they are today. The existing entry points for marking a single student's TP and summing its notes must keep working unchanged.

Today valider_notation loops over every student and, inside that, over every TP title. For each pair it calls TP_pour_epreuve and then, unless the TP is reserved for an exam, calculer_notes_TP. That function calls definition_TP to find the TP by title. It then goes through sommer_notes_TP, which calls questions_TP on the definition and converts each question's Barème text with valeur, sometimes twice for one question: once for the competence total when the code is usable, and once for the overall total when the Barème is not empty. A student's note text is also converted twice. So the per-TP work is repeated once per student, although it depends only on the TP definition and never on the student.

The cause is that the per-TP work sits inside the per-student call. I want to split marking into a preparation step, done once per TP, and a marking step that takes that preparation. The preparation keeps the definition index, with 0 when the title has no definition, plus the parsed questions and a vector of their Barèmes as numbers. valider_notation builds one preparation per title up front, along with the result of TP_pour_epreuve, and then runs the student loop with that data. Preparing is only valid if marking leaves the TP definitions alone. noter_TP writes only into f.eleves[...].resultats, so preparing before the loop gives the same values as preparing inside it. That is also why evaluating TP_pour_epreuve once per title is fine, though I should still check that it reads only the definitions.

Another option is to cache inside questions_TP or definition_TP, the way the competence index now caches its table. But those lookups are generic, and a global cache would need invalidation whenever a TP is edited elsewhere. Handing the prepared data through explicitly is simpler and has a clear lifetime. The public functions sommer_notes_TP, ligne_note_vide and calculer_notes_TP stay as thin wrappers over the new internal helpers, so other callers and the existing tests see no change. The helpers move into the anonymous namespace, which means the namespace now closes after them.

The sums must stay identical bit for bit. The loop keeps the same order of additions, and each Barème is still the value valeur returns for the same text, so the totals do not move. The emptiness test still uses q.bareme.isEmpty() on the text and not the parsed number. A Barème that parses to zero but is not empty still counts and still reports missing notes. A note is now converted once into a local value, which is the same number. The absence check on the first line and the "ABS" skip stay as they are.

Edge cases: a title with no definition gives an empty preparation with t equal to 0, and noter_TP returns an empty report just as before. Titles reserved for an exam get an empty preparation and are never marked. If the same title appears twice in the list, it is simply prepared twice and gives the same results as before. The vectors are indexed by the position in the TP list, which keeps them lined up with TP.at(n). The later loop over the groups is untouched.

A test should pin down that valider_notation over several students and TPs gives the same note_TP, the same competence notes and the same report text as calling calculer_notes_TP for each pair. It should cover an absent student, a question with an empty note, a question without a Barème, an out-of-range competence code, and an exam TP that must stay unmarked.